Saving or exporting a long range of a capture is slower than it should be. For every record, the read loop steps to the next record, asks for its position and copies out its frame, and each of those calls costs a full out-of-line call. We want the per-record path of a long read to be cheaper, with no change in what these reader calls return, including at chunk boundaries and when there is no current record.

Today `CaptureReader::NextRecord`, `GetCursor` and `GetFrame` all live in the source file. `NextRecord` first checks `HasRecord()` and then has a cheap branch: if `m_cursor + 1 < PairCount()` it just increments the cursor. Only when the loaded pair of chunks runs out does it slide to the next chunk. The save code calls `NextRecord` for every record, so the call overhead is paid on the common, trivial step. I plan to move `GetCursor`, `GetFrame` and the in-pair step of `NextRecord` into the header. The chunk-sliding part, which is rare and heavier, stays out of line as a private `NextRecordAcrossChunks`. I prefer this split to inlining the whole of `NextRecord`, which would pull the save/restore and loading logic into every caller. `CaptureFrame::Assign` has to be inline as well for `GetFrame` to gain anything.

One edge case changes. The inline step now tests `m_cursor + 1 < PairCount()` before any `HasRecord()` check, and that check only happens in the out-of-line part. When there is no record the cursor is all ones. If the sum is done in the cursor's own width, which is probably narrower, it wraps to 0 and the step would wrongly succeed. So I do the addition as `uint64_t{1}`, and a cursor with no record then falls through and still returns `kQvrNoRecord`. Tests should cover stepping within a chunk, across a chunk boundary, at the end of the capture, and with no current record, and should confirm that `GetCursor`/`GetFrame` results are unchanged.